The filter drop-down button in a column header is drawn flush against the header's right edge. That edge is the strip where dragging resizes the column, so a click near the button's right side may size the column instead of opening the filter list. The button should sit clear of that strip.

Today `DrawHeaderContent` draws the drop-down button in the last 15 pixels of the text rectangle whenever `DropDownState` is set and the rectangle is wider than 14. It then trims `text.Right` by 15, and the sort arrow and caption go to its left. The sizing zone, the 4 pixels that `GetHeaderHitPart` treats as the column edge, therefore lies inside the painted button. The click handler in `FilterMouseButton` makes it worse by using its own fixed offset from the cell's right edge rather than the hit test. I will shift the button left by a gap, `kdxHeaderButtonGap`, and trim the text by 15 plus that gap. On a header too narrow to hold both, the gap drops to 0, so the button still appears rather than vanishing.

Painting and hit-testing must agree. `FilterMouseButton` should ask `GetHeaderHitPart` and open the list only when the part is 2. `GetHeaderDropDownRect` probably needs a look so it reports the moved button. Moving the button shrinks the caption space, so stored column widths that tests assert may need to change. A test should click 2 plus 7 pixels inside the drop-down rect's right side and confirm that `GetHeaderHitPart` returns 2 and that the list drops.